The enumerators in the window helpers, Border (Sizable, Fixed, None) and SystemColour (Desktop, TooltipBack, ButtonFace, WindowBack), are written as bare capitalised words. That breaks the project's constant-naming convention, which puts a leading k on constants such as kBlue. Other enums used in the gallery and its tests appear to follow the same bare style, for example ScrollBars, ListOrder, Picture and TextArea::Insertion. The goal is for every enumerator to follow the k-prefixed convention, with all callers updated, so the code reads consistently. Behaviour must not change at all.

Right now set_window_shape and window_shape turn a WindowShape into Qt window flags and back, comparing shape.border against Border::None and Border::Sizable. system_colour switches over the four SystemColour values and returns a fixed desktop blue or a palette colour. The logic is fine. The only issue is that these enumerators don't match the k-prefix style used for constants elsewhere, such as kBlue in the gallery. That makes Border::None in particular read oddly next to the rest of the code.

I'm doing a plain rename: Border becomes kSizable, kFixed, kNone, and SystemColour becomes kDesktop, kTooltipBack, kButtonFace, kWindowBack. I'm not switching to unscoped enums or adding aliases that keep the old names working. The enums stay `enum class`, so the k prefix doesn't clash with anything, and old spellings won't linger beside the new ones. Order and comments in the header stay the same, and the default `border = Border::kSizable` keeps its meaning. So brace-initialised WindowShape values like {Border::kFixed, true, false, false, true} still map field by field.

The same convention applies to the other enums the gallery and tests use: ScrollBars (kBoth, kVertical), ListOrder (kSorted, kUnsorted), Picture (kEmblem, kInformation) and TextArea::Insertion (kBeforeSelection, kReplaceSelection). Their headers and any switches over them need the same treatment. Every call site must change with them: the about box, the notice window, the Gallery constructor, build_controls, and the widget tests. Because the enums are scoped, the compiler will flag any use I miss, which makes this rename fairly safe to do by hand. I should still grep for leftover spellings in comments and strings. The system_colour switch has no default branch and ends with `return {}`, so once every case is renamed, the compiler's switch-coverage warning (where enabled) can still catch an enumerator missing from the switch.

The existing tests are the check here. The text-area insertion cases, the sorted-list ordering, and the window-shape round trip should pass unchanged apart from the new spellings. A round-trip test is worth having or keeping: it sets each Border with various box flags, reads window_shape back, and expects the same values, including maximize_box only for kSizable and no boxes for kNone. That pins down that the rename left the flag mapping untouched.